When rooms are read from a drawn floor plan, a room's flood fill sometimes leaks into the next room or out of the building. This happens through narrow slits a few pixels wide where the strokes of the drawing do not quite meet, for example where a door's frame meets the wall. A room that has leaked is lost or merged with another. No real passage is that narrow, so such slits should be treated as wall. Room corners must stay where they are.

Right now closeOpenings starts with a morphological close using a square of side max(3, (s.thinnest / 3) | 1). That only bridges gaps about a pixel or two wide. With thin-line drawings the gap where a door frame meets a wall can be a few pixels, and at higher dpi the gaps grow in pixels. Enlarging the square is not the answer. A square close also fills diagonal notches, so it would round off the inside corner of every room, and the corner positions the room tests check would drift.

So I want a directional close instead. A paper pixel becomes wall only if there is wall within `reach` pixels on both opposite sides of it, either left and right or above and below. I can build this from two one-sided line kernels per axis: dilate with the "behind" kernel, dilate with the "ahead" kernel, AND the two results, and OR over both axes. Diagonals are deliberately left out, so a corner between a horizontal and a vertical wall does not fill in. I'll use a fixed reach of 4, which closes slits up to 4 pixels wide. That is still far narrower than any door, so the door-closing logic after it sees the same kind of openings.

Tests should pin down the case that breaks today: thin double-line walls, hatched floors and grid lines at 100, 200 and 300 dpi. Every room should be found within one percent, and corners should stay within their existing slack. The filled-floor slack at 300 dpi probably also needs a look alongside this.